When the ini file holds runs of zero bytes or byte sequences that are not valid characters, what the reader keeps from it cannot be relied on. Such a file should load as empty, the caller should be able to tell that it was damaged, and the next update should replace it with a clean file rather than carry any of the garbage forward.

I need to check how TKeyvaleIniFile reads the file today. Probably it splits the text into lines and parses each one as a section or a key, without checking the bytes first. If decoding replaces broken bytes, or zeros pass through as ordinary characters, a value like "8\xFF\xFE0" becomes a mangled Width. A file with zeros trailing after "Width=800" probably loads that key as if nothing were wrong. Either way the damage can go unnoticed and be written back on the next update. I prefer to distrust the whole file over skipping only the bad lines. Zeros usually mean a cut or lost write, and broken bytes cast doubt on their neighbours too, so a half-kept file could mix old and wrong values.

The reader should therefore check the raw bytes for zeros and invalid UTF-8 before parsing. If it finds either, it drops all content and sets a damaged flag the caller can query. That follows the damaged state the recent list's loader now reports. The test covers three inputs: zeros after good lines, broken bytes inside a value, and random bytes with no structure at all. For each one it should pin down that the file reports damaged and that no Main section exists. After writing Width=900 and updating, the file must be exactly "[Main]\nWidth=900\n\n". Loading the file again must not report damage.